The "All hosts" Users view is slow when every hour is counted. For each host it reads that host's per-day user rows one by one, then merges users across hosts in the application. The totals should come from the database in one grouped read. Each user's days must still be counted once, however many hosts saw the user.

Today, when the filter keeps every hour and days is requested, userHours(host, …, filter, …) takes a shortcut. It calls the readUserHours overload that reads every license_user_daily row of one host and returns its users along with a UserDays set. ExplorerWorker::allHostsUsers then calls this per host and sums with mergeHostUsers. Across ten hosts that means many row-level reads and an in-memory merge, even though the sums are plain aggregates the database can produce. I plan to let readUserHours treat an empty host as "all hosts": drop the host predicate, bind only the day range through execBound, and use COUNT(DISTINCT day) so a user seen on several hosts the same day counts one day. A thin allHostsUserHours wrapper exposes this. The worker uses it when workingHoursOnly is off and keeps the per-host interval path otherwise.

With that, the day-returning overload has no purpose, so I delete it and the shortcut in userHours. userHours then always goes through samples. That is fine because only the working-hours case calls it now, but any other caller of the four-argument-plus-days form still needs a look. The purpose text should say "all hosts" instead of an empty name. A test should pin down a user present on two hosts on the same day: daysSeen counts that day once, while covered and none-free seconds sum across both hosts. It should also check that the result stays sorted by name.